Arithmetic on long decimal numbers costs more than it should. Sums, differences and products by a machine word are computed one digit at a time, or nine at a time for products, into a padded temporary string. The leaf that holds the result is then built by stripping the leading zeros and copying again. On large numbers that is an extra allocation and copy per operation, plus a slow inner loop.

I want these results written straight into the memory of the new leaf, several digits per step. Each result should be sized from its operands so it needs almost no padding. The string-returning helpers must keep giving the same numeric results, and the existing assertions must hold.

Right now dcmladd walks both operands from the right one digit at a time into a string of a.size() + 2 zeros. dcmlsubt does the same with a borrow into a.size() + 1 and asserts "dcmllteq(r,q)" first. dcmlmuls splits y into halves around 10^9 and works in nine-digit chunks. Its string is a.size() + 30 long, and each chunk is formatted through a pairs table by ninedigits. All three return strings full of leading zeros. The caller probably strips those and copies the rest into a fresh leaf, so every long operation allocates twice and copies once more than it needs to.

The fix needs two things: the output length before allocating, and writing functions that fill caller-provided memory. For a sum, dcmlsumn finds the length by scanning down from the top of the longer operand for the first column that does not add to 9. If it adds to more, a carry leaves the top. A difference never needs more than a.size(). For a product, dcmlmuln takes the top k ≤ 18 digits as t, with s digits below them. a·y lies between t·y·10^s and (t+1)·y·10^s. So when s is zero the length of t·y is exact, and otherwise the length of (t+1)·y − 1, plus s, is a bound. That bound can overshoot by one, which is the rare leading zero the caller has to tolerate.

For the writers I switch to base 10^8. eightval already reads eight digits without a loop, and a matching eightput can write eight digits with multiplies and shifts instead of four divisions. That lets me drop the DigitPairs table and ninedigits. I move eightval up into the anonymous namespace beside it. The ragged leftover under eight digits goes through someval and someput. Once the carry or borrow dies, the remaining high digits are copied with memcpy, so adding a short number to a long one stops costing the long one's length. For products, a multiplier below 10^10 keeps each chunk product plus carry under 2^64, since the chunk is below 10^8. A larger y switches to unsigned __int128, which replaces the yh/yl split.

Edge cases to watch:
- The sum writer must put the final carry into the first spare position, or assert it is zero when len equals a.size().
- The difference writer now owns the "dcmllteq(r,q)" check and must still assert no borrow survives.
- dcmlmuln assumes a has no leading zeros, so dcmlmuls has to strip them first. It also returns "0" for an empty magnitude or y == 0.
- dcmlmuls keeps one extra leading '0', consistent with the old padded form.
- The multiply writer should assert that the final top value fits in the room left.

Outside this file, the header needs declarations for the length and writing functions, with a contract comment about right-aligned output. The node layer needs a way to allocate a leaf with room for a text and set its real length afterwards. The arithmetic callers need a small wrapper that allocates, writes, then trims any leading zeros and turns an all-zero result into the shared zero. All of that still needs a careful look, especially the cached length that the node stores.

Tests should pin down several cases, checked against the old string results or a big-integer library:
- sums with long runs of 9s across eight-digit boundaries, and operand lengths that are not multiples of eight
- one operand much shorter than the other
- subtraction chains that borrow through whole chunks, and equal operands that give zero
- products with y just below and just above 10^10 and near 10^18, and inputs with leading zeros
- dcmlmuln never returning less than the true length